The LargeConfigurations bootstrap test checks more than it should. Beyond confirming that a large config is handled quickly and yields the expected queue size, it requires that adding the same config a second time produces the same shuffle. The queue does not promise that ordering, so the test should not depend on it.

Right now the test builds 100 quoted URIs in a loop, using a ternary to decide when a comma is needed, and gives each one a /btp path. It passes them with a count of 1000, calls addConfig twice, and checks three things: the run stays under ten seconds, the queue holds 100000 entries, and the last entry after the second add equals the last entry saved after the first. That last check depends on the shuffle order repeating, which is an implementation detail. One fix would be to seed or inject the random source so the order becomes predictable. That would make the test depend on how shuffling is done, and this test is about scale, not ordering.

So I will drop the saved last entry and its comparison. I will keep the timing bound and the size check, which still expects 100000 entries after two identical adds. While I am in the test, I will simplify the URI builder. It will start with b0 and append ", b<i>" for the rest, without the /btp path, because nothing in this test reads the path. That simplification probably needs no other edits.